Every wait and time-out in the update library is a fixed number scattered through the BFB, boot and loader code. That makes tests slow and leaves diagnostics unable to adjust them. The product timings should stay the defaults, but tests and diagnostic tools need to be able to change them at run time.

Today each module carries its own literals. The DTR wake-up waits 55 ms, 45 ms and 550 ms, and the boot block answer waits 20 ms. The AT switch waits 500 ms, EES busy waits 5000 ms, BGJ invalidation 1000 ms, and receive steps are 50 ms. WComOpen settles 100 ms, WComConfigure waits 2 ms and then 100 ms, and WComParity waits 10 ms. The negotiation has its own 100, 5000, 6000 and 10000 ms constants. Nothing outside these files can reach any of them. I'm gathering them into one struct whose default-constructed value holds the product numbers, with a setter and a getter declared in the public header. The alternative is a setter per wait, which would bloat the API. With one struct, a caller sets every timing together and can read back what is in force.

Most call sites read the current values when their wait begins, and wakeBootRom reads them once when the wake-up begins, so a change applies only to waits that start afterwards. WComReceive caches the step once, because the same value must both set the port time-out and advance the budget loop. A step of zero would spin forever there, so that case needs guarding or documenting. Every converted file has to include the public header. Tests should check that the defaults equal the old constants, including the 102 ms merged configure wait. They should also check that setting the timings and then getting them round-trips, and that shortened timings actually speed up a failed wake-up.